The log can be redirected to a stream the caller passes by raw pointer, but the log never owns that stream. If the output is later replaced and the caller destroys the old stream, a thread that fetched the logger just before the switch can still be writing a line into it. We want a way to give the log a stream whose lifetime it shares, through a public call taking a shared_ptr (`SetSharedOutput`), so the stream outlives every write in flight. Passing null should restore standard output. This matters for tests and tools that swap log destinations while other threads keep logging.

Today `Current` holds a plain `std::mutex` and a `shared_ptr` to the spdlog logger. `loggerNow()` copies that pointer under the lock, and the caller then logs through its copy with no lock held. `SetOutput(std::ostream*)` builds a logger around an `ostream_sink_mt` with a reference to `*out` and flush forced on, and assigns it under the lock. The logger copy keeps the sink alive, but the sink holds only a reference to the stream. Once the caller believes the output has been replaced and deletes its stream, a thread still inside `sink_it_` on the old logger writes into freed memory. Nothing in the current API lets the caller know when the last such write has finished.

I could make `SetOutput` wait until the old logger is no longer in use, but that means tracking readers or spinning on `use_count`, and it blocks the caller. Shared ownership is simpler. A small `base_sink<std::mutex>` holds a `shared_ptr<std::ostream>` and, like the ostream sink, formats each message, writes it and flushes. The stream then dies with the last logger copy that refers to it. The existing `SetOutput` stays as it is for callers who manage the lifetime themselves. The new entry point maps null to `stdoutLogger()`, matching `SetOutput`.

Both setters should share one swap routine. While writing it I notice that `c.logger = std::move(logger)` drops the previous logger while the lock is held. If that was the last reference, destroying the logger can flush its sink, which means stream I/O, or the queued stdout writer's own lock, taken under what should be a leaf lock. So the swap exchanges the pointer inside the lock and releases the previous logger after the lock is gone. I want that stated in comments: `Current::mutex` is held only to copy or swap, and `QueuedStdoutSink` takes the writer's lock inside spdlog's sink lock.

To let the compiler check this, I'm moving `Current` to the project's annotated `Mutex`/`MutexLock` from `platform/thread_annotations.h` and marking `logger` `GUARDED_BY(mutex)`. `<mutex>` is still needed because spdlog's sinks are templated on `std::mutex`, and `<utility>` is needed for `std::exchange` and `std::move`. Other code in the tree is getting the same annotations, such as the gRPC-Web call's `closed_` and the channel test's receivers. Any remaining plain `std::mutex` members should probably follow, but that is separate from this fix.

A test should log from several threads into a shared stream and, while they run, call `SetSharedOutput` again and drop the test's own reference to the first stream. It should then check that nothing crashes under a sanitizer and that the lines written before the switch are in the first stream. It should also check that passing null returns output to stdout, and that lines written after the switch land in the new stream.